Qt Quick tests can only send key clicks to their own test window through TestCase.keyClick. Some dialogs, such as the erase-progress and result message dialogs, live in other windows, so tests cannot drive them by keyboard. Tests need a way to send a key click to a window they choose.

The test environment object that QML tests see as `testEnvironment` currently offers the opened-URL list and the captured debug log with clearLog(). TestCase.keyClick always targets the test's own window. A test that wants to press a key in a different window, probably a dialog window shown by the application, has no hook for it. I'll add a Q_INVOKABLE keyClick(QObject *window, int key) and update the header comment to describe it. It takes a QObject so QML can pass whatever window object it holds, and an int because QML key constants arrive as ints.

In the implementation I cast to QWindow and call QTest::keyClick with Qt::Key(key). That needs the QTest and QWindow includes. If the argument is not a window, I emit a warning and return instead of crashing, so a wrong argument shows up in the log. A QML test should confirm that a key sent this way reaches the chosen window, for example that it closes or accepts a dialog.